When a copy or move is killed partway, it leaves a hidden temporary file in the target folder, and nothing ever removes it. These leftovers pile up unseen and take space. Later operations that write into that folder should clear away such leftovers. They must never touch a temporary that another running copy is still writing or has not yet renamed, one that may only just have been created, or any file that is not one of our own temporaries, such as a user's own ".part" file. No finished copy may be lost along the way.

Today copyToTemp creates the temporary as ".korvel-<pid>-<counter>.part" in the target folder, using O_EXCL and mode 0600. It writes the data, optionally fsyncs, and closes it. transferFile then gives it its final name through renameNoReplace, and dropTemp unlinks it on failure. If the process dies anywhere between the open and the rename, the hidden file remains. No later run recognises it, so it stays for good.

The hard part is telling a dead writer's file from a live one's. The pid in the name is tempting, but pids get reused, and a process on another machine sharing the folder could not be checked anyway. A lock tied to the open file is more reliable, because the kernel drops it when the writer dies. So the writer takes flock(LOCK_EX|LOCK_NB) right after creating the file, and the sweep removes a file only when it can take the lock itself. There is a gap between the O_EXCL open and the flock call, so an age limit covers it too. I'll make that a public staleTempSeconds, defaulting to 2, so tests can set it to 0. If flock fails on some file system, the copy should still go ahead. The age limit still protects young files, so I ignore the result.

The subtle case is the window after copyToTemp closes the file but before the rename. Closing the last descriptor releases a flock, which would let a concurrent sweep delete a finished copy. I keep a dup of the descriptor in tempLock_ because the dup shares the lock, and let releaseTemp close it. It must be released once the file has its name, inside dropTemp, and on the path where close itself fails. Otherwise descriptors leak or files stay locked. The dup uses F_DUPFD_CLOEXEC so children don't inherit the lock. Both flock and dup go through the FileSystem interface so the faulty test file system sees them. Whether FaultyFileSystem needs its own overrides still needs a look.

The sweep runs from copyToTemp, before the source is opened, and at most once per folder per run. A set swept_ records the folders and is cleared at the start of run. The name filter must be strict: the ".korvel-" prefix, the ".part" suffix, and a minimum length, so that ".korvel-notes.txt" and "holiday.part" are left alone. The sweep probably lists the folder, checks each candidate's mtime against staleTempSeconds, tries a non-blocking lock and unlinks on success. I still need to finish that body.

The test should drop a leftover into the target folder and copy another file there. It covers six cases. An unlocked stale temp goes. One locked by a separately opened descriptor stays, since flock conflicts across open descriptions even within one process. A fresh one stays when the limit is 2 seconds. A foreign hidden name stays, and so does a user's ".part" file. The sixth case uses the fault hook on renameNoReplace to run a second operation with a zero limit just before our rename. Both a.jpg and b.jpg must then arrive whole, with no errors reported to either user.